Direction values (up, down, left, right) are reached through CObject's kUp/kDown/kLeft/kRight constants. Code that only needs a facing or input direction, and not the object class, still has to go through CObject for them. One other file masks the horizontal directions with a raw 0x1418. Directions should be shared values that any module can use without depending on CObject, so facing logic reads consistently everywhere.

Right now this player file switches on cs().s_inputDirection using the CObject::kUp/kDown/kLeft/kRight constants to pick run-effect animations 8 to 11. initPlayerStatics seeds s_savedFacing with CObject::kDown. Other modules do the same: box painting, push direction, door offsets and facing reactions. One of them also tests s_inputDirection against the literal 0x1418 to decide the horizontal axis. Direction is a plain value shared by input, facing and motion, so keeping it as class members ties unrelated code to CObject and lets magic masks creep in.

I'll move the values into a small framework core header, included as framework/core/directions.h, as kDirUp, kDirDown, kDirLeft and kDirRight. It will also hold a named horizontal mask in place of 0x1418. Then I'll swap every use over. The numeric values must stay identical, because directionOf ORs a horizontal and a vertical value together and saved facings are stored as plain ints. The same applies wherever else those ints end up, which I still need to check. The CObject members either become aliases or go away once nothing uses them. A test should check that each new constant equals the old value, and that the horizontal mask matches only left and right.